When `zelcraft prepare` runs out of memory or hits some other unexpected exception, the process currently dies with an uncaught exception and no useful message. It should instead print a short error line and exit with the component-error status, so scripts can rely on the exit code.

Right now main parses the options, checks the delimiter and then returns whatever RunPrepare gives back, with nothing around that call. The readers refuse bad input themselves, so input problems come back as kExitInputError. Running out of memory can happen anywhere in the long work, though. A std::bad_alloc, or any other std::exception that escapes, goes uncaught, the runtime calls std::terminate, and the user gets an abort instead of a clear message and a defined status.

I want a last line of defence around RunPrepare in main, rather than more try blocks scattered through the readers. It catches std::bad_alloc first and prints "error: out of memory". Any other std::exception is reported through its what() text. Both cases fall through to return kExitComponentError, which keeps the exit codes at 0, 1 and 2, plus 128 plus the signal number for interrupted runs. I include <new> for bad_alloc. Printing a fixed string for bad_alloc probably matters, since building a message could itself need memory. A test should check that a thrown bad_alloc yields status 1 and that exact message on stderr.